Undoing or redoing a library edit while a library window has that element open leaves the window holding a stale element object. The window no longer matches the library. After undo or redo, whoever holds an element should see its restored state in the same object.

Right now ReplaceElement sets the identifier on the incoming element and then moves it into m_control, m_port, m_label or m_elements[identifier]. That destroys the old object. Anything holding a reference or pointer to it, such as an open library window, is left with a dangling pointer. The fix is to keep the object and copy the new state into it. I'll give CLibElement a TakeContentsOf method that moves over everything except the identifier: name, flags, description, rect, shapes, outputs and definitions. Swapping the unique_ptr and then repointing every holder is not an option, because the library can't know who the holders are.

ReplaceElement then checks that the identifier is either a built-in (kControlId through kLabelId) or below GetElementCount(). It returns early otherwise, as the old code skipped out-of-range regular slots. Next it fetches the current element through GetElement and has it take the contents of the incoming element. Since the identifier is no longer copied across, the current object keeps its own. I'll update the header comment to match. The mixed undo/redo test should grab the pointer to element 2 before the edits. After undo it should check that GetElement(2) is still that same pointer and that it has its restored single shape.